The RtMidi device base keeps state that no code needs. It holds a client name that nothing reads, and it stores the JACK probe client as a member pointer. The device classes should carry only what they use, and the output device should take the shared probe client straight from where it lives. This keeps the code easier to follow and stops stale state from staying in the object.

Today RtMidiDeviceBase takes a clientName and stores it in clientName_, but the class never reads it. The input and output constructors pass kInputClient and kOutputClient only to fill that field. LearnOwnClient stores ProbeClient() in the void* probe_ member, and RtMidiOutputDevice::Open later reads probe_ to set jackClient_. The probe is a shared client that ProbeClient() already hands out, so keeping a copy in each device adds nothing. I will drop both members and remove the clientName parameter from the constructor and from both callers. LearnOwnClient will use a local jack_client_t*, and Open will call ProbeClient() again when ownClient_ is non-empty.

Open only reaches that point after a JACK port has opened, and an empty ownClient_ still gives a null jackClient_, so nothing else changes. The comment in Open should now say the probe client, not the device's own client. I still need to check whether kInputClient and kOutputClient are used anywhere else. A test should check that after a JACK output opens, jackPort_ and period_ come out as before.